Feeding events to an external session, or completing one, currently runs the event parsing and the harness cycles on whichever thread answers the HTTP request. Two feeds to the same session can also race, so their order is not guaranteed. The work should move off the request threads, and each session's feeds should run one at a time in the order they arrive.

Today the route handlers call create_external_session with just the store and spec. The events and complete handlers co_await feed_external_session and complete_external_session inline. The session code then reads the JSON and runs the harness feed under the run's mutex, on the request thread. That mutex stops simultaneous access, but it does not order the feeds, and it leaves the request thread busy for the whole cycle. The plan is for each ExternalRun to hold a strand from the session Runner and to have its feeds and completion co_spawned onto that strand. A strand gives per-session serialization in arrival order for free. Holding the mutex across a co_await would not, and the header already forbids that. For this to work, creating a session needs the Runner, so create takes *state.runs. I should check that ensure_external_session's callers pass it too.

In the handlers I am binding the awaitable to a local and then co_awaiting std::move of it, matching the existing create call. That way the temporaries and the body reference clearly outlive the suspension. This matters because the strand coroutine receives a pointer to the events JSON and relies on the caller waiting. A test should send several feeds to one session concurrently and check they are applied in order. It should also check that a feed after completion is still refused as ended.